Fallible operations report failure in mixed ways: an empty-or-not error string, an optional plus an out-parameter reason, or an outcome enum. Callers each decode failure differently. Failures should come back in one uniform form that carries a message, so every caller checks and reports them the same way.

In this file, Addpointdata1Click keeps the string from addPointSet and treats a non-empty one as failure. readBackdropShown returns a std::string that callers probably take as empty for success, and it passes through whatever the backdrop reader gives back. Elsewhere the same idea takes other shapes: optional plus reason, outcome enums, and bytes filled through an out-parameter. I am moving these to a shared Status and Result<T> that test as booleans and expose message(). That way each dialog checks `!x` and shows x.message(), and no one confuses a blank string with success.

Here Addpointdata1Click turns into a Status check. readBackdropShown keeps its std::string signature and takes .message() from the reader's Status. That keeps the change small, so its callers should not change, but I still need to confirm that they compare against an empty string. Tests should pin down two things. A successful Status has an empty message() and tests true. A failed one keeps the text that used to be returned, so users see unchanged error messages.